Source formatting across the project is inconsistent. Lines wrap at a narrower width in some places than others, trailing comments are padded into columns by hand, and short bodies are laid out in several ways. I want every file to follow one uniform style so diffs stay free of whitespace noise.

In this header, the declaration of the static `CalculaCampo` wraps its parameter list after `etiqueta`. The wider line width the project is moving to puts `valor` on the first line and leaves `operador`, `inicio` and `fim` on the continuation line, still aligned under the opening parenthesis. Nothing about the signature changes: the same parameter types, names and order, and the comment above it stays as it is. This is purely layout, so callers and the definition need no edits.

I apply the style everywhere rather than touching only the lines I happen to edit. Otherwise mixed layouts keep showing up in unrelated reviews. The other files get the same treatment: parameter lists joined up to the wider width, a single space before trailing comments, `{ }` for empty bodies, multi-line bodies for short free functions, and `// namespace` after closing braces. The only things to pin down are that the build is unchanged and that running the formatter again leaves every file as it is.